The session has no help system at all. Pressing F1 or choosing Help does nothing useful, and the product's help notice never appears. The session should own a help object that points at the program's HTML help pages and shows the product's notice text. If setting up help fails, the user should see an error message and the program should keep running without help.

Today TfcSession owns the settings, the converter and the user interaction, but nothing for help. The destructor resets the converter first, saves settings, then clears the settings and the user interaction. I want the session to build a TovHelp around an injected IHelpViewer. It gets the help file from the program file, the notice from product_.HelpNotice and the notice dialog number kDlgHelpNotice, and Help() exposes the object. I inject the viewer so tests can pass a fake instead of a real browser. Any exception during setup resets help_ and shows a German error message through ShowMessageBox with e.what() appended. Help is optional, so startup must not abort over it.

Edge cases come from teardown. The help object may use the user interaction for its notice dialog, so I reset help_ in the destructor, right after the converter and before SetUserInteraction(nullptr). The header needs the help.h include, the new member and the message constant. Tests should pin down a few things. After a throwing SetHelpFile, Help() returns null and an error box appears. On success, the notice text and dialog number are passed through. Help is torn down before the user interaction goes away.